The test where the board is down, which checks for a one-line message and that the game waits in unsent, only compiles when TOLVEK_BOARD_PROGRAM is defined. It does not need the board program, so it should run in every build and guard that behaviour everywhere.

Right now the TOLVEK_BOARD_PROGRAM guard closes after ABoardThatIsDownSaysSoInOneLineAndTheGameWaitsInUnsent, so that test is skipped whenever the board program is left out of the build. But the test never talks to a real board. It takes a port from RefusingPort, builds an http address on 127.0.0.1, captures stderr, and expects "1 game(s) wait in " followed by the recordings path and "/unsent". Only the test before it, the whole game on a dealt seed, fetches a recording from a running board and really needs the guard. So I end the guard right after that test and leave the down-board test outside it.

I could copy the test or give it its own condition, but ending the guard earlier is the smallest change and keeps one copy. The catch is that RefusingPort, and whatever else this test uses, now has to compile without the macro. That still needs a look, since a helper defined inside the guard would break builds without it. Alongside this, the scheme check in PostToBoard now lowercases the scheme before comparing, so mixed-case schemes such as "Http" are accepted as well as all-lower and all-upper ones. The test should then pin down, in a build without TOLVEK_BOARD_PROGRAM, that an unreachable board still prints the one-line note and leaves the game waiting in unsent.